On Windows the server cannot serve or list files whose names go beyond the system's ANSI code page. Request paths are UTF-8, but the Windows file calls read them in the ANSI code page. A file named with, say, Cyrillic or CJK characters cannot be reached, and directory listings mangle or misreport such names. The current folder's name has the same problem. On Windows every path and name the server handles should be UTF-8, the same as on POSIX. A request that is not well-formed UTF-8 must not resolve to some other existing file.

Right now the Windows side passes the request's bytes unchanged to _stat64 and _open. Listings go through dirnames in the listing code, which uses the MinGW dirent.h streams over _findfirst, and the current folder comes from _getcwd. All of these are the narrow runtime calls, so the runtime reads the bytes in the ANSI code page and hands names back in it too. A UTF-8 name of a real file only matches by luck, and a name with characters the code page lacks comes back in some lossy form. The cause is the narrow API itself. I can't fix this in the server's path handling. The fix has to happen at the point where a path meets the system.

So I keep UTF-8 as the only form the server sees and convert at each call in the Windows file. I'll add a widen helper that converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, and a narrow helper that converts back with WC_ERR_INVALID_CHARS. Then statpath uses _wstat64, fileopen uses _wopen, and a new workdir uses _wgetcwd. I could have set the process code page to UTF-8, but that depends on the Windows version and on a manifest, and it also changes how other text is read. Converting explicitly at the boundary is clearer and stays in one file.

I don't want widen to trust the strict flag alone. How strictly MultiByteToWideChar treats overlong forms, encoded surrogates and broken sequences is not the same in every version. A lenient reading could let two different request paths name the same existing file. So widen converts back to UTF-8 and accepts the path only if it reproduces the exact bytes. When it fails, statpath and fileopen report ENOENT. fileopen also fills its status with statinfo{0, -1}, so the caller sees a plain missing file. In the other direction, a name on disk holding a lone surrogate has no UTF-8 form. workdir reports that as EILSEQ, and a listing skips such a name, since no request could reach it anyway.

For listings I'll replace dirnames with dirread, declared in the platform header and written for each platform. The Windows version uses FindFirstFileExW with FindExInfoBasic, so the short 8.3 names are never fetched, and it skips "." and "..". I'll add a '\\' before the '*' only when the path doesn't already end in a slash or backslash. An optional dirs set collects the entries that carry FILE_ATTRIBUTE_DIRECTORY. On POSIX, dirread moves the old opendir loop into the POSIX file and finds folders from d_type. For links and entries of unknown type it falls back to fstatat, which follows links. A failing close still prints "closedir 2" and exits on both platforms. On Windows I set errno to EBADF first so perror has something to say.

Other code has to move too. The caller in the request code switches from dirnames(orig, &sort) to dirread(orig.c_str(), &sort). dirnames and its includes leave the listing file. The header drops _getcwd and the dirent.h and direct.h includes. Whatever called _getcwd still needs a look so it can move to workdir.

The tests are renamed from Dirnames to Dirread. They should check that dot entries are left out, that a link to a folder counts as a folder while a link to a file or a dangling link does not, and that an empty folder, a missing folder and a plain file give true, false and false with no names added. On Windows it would be worth checking that a non-ASCII name lists and opens, and that overlong or surrogate-encoded UTF-8 requests come back as ENOENT.